Restarting a level from the pause menu while the ball is falling, or after a fall has left the ball waiting, carries stale state into the new attempt. The old fall still costs a life, a click during the intro can roll the ball, and gates that were mid-movement keep moving. A restart should begin cleanly every time. Rebuilding level geometry on each start should also reuse the existing mesh storage.

StartLevel already zeroes the fades and clears `ball.moving`, but it leaves `ball.falling` and `ball.ready` as they were. A fall still in progress then completes in the new attempt and takes a life. A `ready` flag left set lets a click during the intro start the ball. PrepareLoadedLevel resets `gatesOpen` and the slide but not `gatesLowering` or `gatesRising`, so a gate that was moving keeps changing cell values after the restart. I clear the two ball flags in StartLevel next to `moving`, and the two gate flags in PrepareLoadedLevel next to `gatesOpen`. Clearing them in the fall handler would not help, because the restart itself is where the state has to be dropped.

For the mesh, I switch to the BuildLevelGeometry overload that writes into `world.levelMesh`, so its vertex and index vectors keep their capacity from level to level. The vertex count is read from the mesh afterwards, as before.

A test should set falling, ready and gatesLowering, then restart. It should check that all three are cleared, that an intro click followed by simulated frames leaves the ball at home, that the gate cell stays shut with `gatesOpen` at 0, and that lives are unchanged.